Contact-lost reports name the unit together with its division, for example "…兆 分隊1 を". When an air group's name is long, that first line runs past the 40 bytes a report line holds, and the closing " を" is lost or the text is cut badly. The line should keep its ending: the name part should be shortened instead, on a whole-character boundary, so the message still reads correctly.

A contact-lost report's first line is the unit's display name (group name, then " 分隊" and the division number), followed by " を". That line has to fit in 40 bytes, and I expect the last usable byte to be followed by a terminator at index 40. With a long name, the composed string probably overflows the line, so the tail, " を" included, is dropped or garbled. The right fix is to cap the display name itself at 37 bytes, leaving exactly 3 bytes for " を". Cutting the finished line at 40 would be the wrong way, because it would keep the name and sacrifice the particle. The cut must also never split a two-byte CP932 character.

The tests should pin down the byte arithmetic at the boundary, using division 12 on an air group. With "A" plus fifteen two-byte characters, the name is 31 bytes, so only the "1" of "12" fits and the line ends "分隊1 を". With "AB" plus the same fifteen, or with sixteen two-byte characters, the name is 32 bytes and the digits go entirely, leaving "分隊 を". Each case should check all three lines ("見失いました。" and an empty third line), and that byte 40 of the first line is '\0'.